The main window holds a separate pointer to the layout that pages are shown in. That pointer is only a copy of the designer's verticalLayout_Widget, set once at startup by a one-line helper. It adds a member, a forward declaration, an include and a startup step without adding anything. The page switching should use the designer layout directly, and page switching should behave exactly as before.

Today the constructor calls makePageArea() after styleRibbon(), and all that helper does is assign ui->verticalLayout_Widget to m_PageLayout. SwitchPage then goes through m_PageLayout in three places. It uses removeWidget on the outgoing page before deleting it, addWidget on the newly built page, and invalidate after adjusting verticalSpacer. Nothing else in this file writes m_PageLayout, so the pointer always equals the ui layout once setup has run. It is an alias that can only go stale or be misread as owning something. I could keep the member and merely inline the assignment. Dropping it entirely is cleaner, because ui already owns the layout and stays alive for the window's lifetime.

The work is to point those three calls at ui->verticalLayout_Widget and delete makePageArea(). In the header I remove its declaration, the m_PageLayout member and the QVBoxLayout forward declaration, and in this file I drop the QVBoxLayout include. The type is probably only needed through the generated ui header now, but I should grep for any other use of QVBoxLayout or m_PageLayout elsewhere before removing them. While in the header I add a short comment on WizardTitle. A test should switch between several pages and back to PageNone. It should check that only one page widget sits in the layout at a time, that the old page is deleted, and that the layout is updated after each switch.